Each scope window guards its chart and trigger with one window-wide lock. The acquisition thread and the window both take it, and it is held around every append-and-render and around paints. This ties drawing to sampling, and a stop or hide is not clearly ordered against an in-flight sample. The samples should live apart from the chart's picture and be readable under their own lock. A stop or hide should land cleanly between two sample hand-overs. The tests must follow the new arrangement.

Today the window exposes ChartLock(). The test fixture takes it before calling Chart->AppendSamples, before reading PlotRect and the XMin/XMax/YMin/YMax/XOrigin fields to build an AxisMap, and before checking Chart->PointCount in the full-disk test. The header now describes a different design. The window owns a sample store, readable through Store(). A sample lock covers the sink's whole hand-over and every trigger change or clear. The store has its own lock, which the chart's picture takes instead of a window lock. So ChartLock() goes away, and the Trigger() and TriggerStateNow() accessors and OnTriggerSettings switch to sampleLock_. That lets the user-interface thread paint without blocking the thread's sink.

For the test file, I drop every explicit lock. AppendSamples on the chart presumably forwards into the store, which locks itself. I still need to confirm that, because a bare call from the test is only correct if it does. ChartPoint should use a Ranges() accessor on the chart rather than reading five fields one by one. The point-count check reads scope->Store().State().PointCount, which takes the store's lock internally, so the scoped block disappears. What the tests should pin down stays the same: the recording stops on a full disk, the scope keeps running, and more than 30 points accumulate. The helpers must never call into the sink's lock path while holding the store's lock, which would reverse the lock order.